When an insertion fails or the commit fails, the progress window treats it as an ordinary Cancel. It reports a successful rollback and hides the engine's error. The main window also cannot be closed while the batch runs. The window should tell apart committed, cancelled and failed endings and show the engine's message on failure. The caller should learn how the batch ended. A program that is closing should be able to cancel without the rollback message popping up.

Today the observer's finished callback carries only a bool committed. The form's queued handler joins the worker and shows either the success text or "Inserting records has been rollbacked successfully". A rollback caused by an engine failure is therefore reported as a clean cancel, and the engine's error is never surfaced. I am replacing the bool with a three-way batchEnd (committed, cancelled, failed). The switch can then call showPendingEngineErrors on failure, and the caller can tell a failure from a Cancel. The dialog's result code alone cannot make that distinction, so I store the ending in an atomic that outcome() reads. It is atomic because finished runs on the worker thread.

Because the caller now runs the dialog beside the main window and may cancel it, the form needs more. waitForThread joins only if the thread is still joinable, and it sets ended either way. cancelQuietly sets a quiet flag so a closing program skips the cancel message. A committed or failed ending still reports. Tests should pin each ending to its message or engine error. They should also check that quiet cancel shows nothing, that waitForThread is safe to call twice, and that outcome() is right after a Cancel.